Restoring a database backup is slower than it needs to be and needs more disk than it should. Today the checked copy is always copied again, in full, beside the live database before it replaces it. On a large database that second copy takes time and needs free space equal to the whole file, even when the copy already sits on the same disk. The wanted outcome is this: when the copy and the target share a file system, the restore moves the checked file into place at almost no cost. The old file must stay intact until the new content is safely on disk. When the two are on different file systems, the restore behaves as it does now.

Today `replaceWithCopy` writes a full second copy beside the target and swaps it in only once it is complete. The backup restore calls it with mode 0600 on a file that it has just extracted into its own temporary folder and checked. If that folder is on the same device as the target, the extra copy is wasted work. The free-space check before it also demands room for the whole file for no reason.

I want a sibling, `replaceWithFile`, plus a small helper `sameFileSystem` that compares `st_dev` of the file and the target folder. The sibling opens the source with O_NOFOLLOW, fstats it, and refuses anything that is not a regular file. Across devices it falls back to `replaceWithCopy`, so the cross-device case stays as it is. On the same device it sets the permissions with `fchmod` on the open descriptor. The mode is the requested one if given, otherwise the mode of the old regular file it replaces, otherwise the source's own mode. It then calls `rename`. Rename replaces a symlink itself rather than writing through it, and it fails on a directory, which is the behaviour I want. To keep the same guarantee as the writing path, I fsync before the rename when an old file is replaced and the new one is not empty. That fsync may block, so the restore code should start syncing the copy in the background while the check runs, wait for it before placing the file, and skip the free-space test when the file systems match.

A test should pin down four cases: over a plain file, over a link (the link's target is untouched), onto a new name, and onto a folder (refused, nothing moves). It should also check that a same-device placement keeps the source's inode and that a different file system falls back to a copy.